Hover texts can still end up partly outside the window. A long tooltip that is cut to fit the window's height can come out wider than the window once "…" is put after its last row, or grow an extra row. A text made only of punctuation or separators ("......", "· · ·") is cut down to a lone "…" that shows none of it. Every hover text, whatever its length, shape or direction, should lie wholly inside the window, show as much of its start as fits, and end with "…" where it is cut. In combo lists, a shortened choice's hover should also stay on screen, and the widest choice should show whole.

Today fit_hover_text wraps at the smaller of tooltip_width and room.x. It breaks over-wide rows at exactly room.x and then checks only height. When the text is too tall, it keeps the rows that fit. It strips trailing white space and other-punctuation graphemes from the cut, appends "…", and accepts the result if its height fits. Width is never rechecked. A row that already fills room.x has no space for the hanging space or the "…", so the result can end up wider than the room, or the "…" wraps and the height check then throws away a row. The stripping loop also empties a text made only of dots or "·" separators. It then skips every row and falls back to a lone "…", which shows nothing of the text.

My fix is to reserve space at the end of every row. I lay out " …" unbounded, subtract its width from room.x (never below 1), and use that content width both for wrapping and for break_wide_rows. A cut row then has room for its hanging white space and the ellipsis. I also add a single fits check on both axes and use it on the first layout and on every shortened candidate, instead of checking height alone. I could clamp after the fact, but the reserve keeps the first layout and the shortened one wrapping the same way.

For the cut, I walk back over the laid index's chars instead of re-scanning graphemes of a copied string. I drop trailing white space and U_OTHER_PUNCTUATION. If that walk reaches the start, I keep the whole row rather than giving it up, so "....." still shows as dots followed by "…". The final fallback returns the unbounded "…" laid out once up front. Mixed Arabic and Latin text in either direction goes through the same path, so it needs no separate handling.

Combo lists need changes as well. combo_hover should drop the caller's extra text when the label and the extra text, plus item_spacing, are taller than the hover room, and show the whole label alone. combo_item should count item spacing between choices in the measured list height, so the widest choice is not shortened whether or not the list scrolls. The tests should cover very long words, many words, punctuation-only and separator-only texts, and Arabic with and without RTL, on a small and a large screen. Each result should be no wider or taller than hover_text_room, have more than two rows, start with the text's own beginning, and end with "…". For combos, the tests should check the widest choice at several counts and the hover with one line and with thirty lines of extra text.